Each driver run should keep the session cookie that the same login obtained in an earlier run, so a follow-up request for a deeper page still counts as logged in. A run that starts again at the site's top page should begin a fresh session.

As I understand it, each run of the driver probably starts with an empty cookie jar. A second run that asks only for a deeper page such as /b then reaches the site without the SID it received on / and is treated as a stranger. The wanted rule is that cookies persist from run to run within one login, and a request list that begins at "/" marks a new login and drops the old cookies. I still need to check how the driver stores its state between runs before I decide where the jar should live.

The test needs a server that issues a counting SID on "/" and records each path together with its Cookie header, so I am adding CookieServer to the test helpers. The test drives three runs through DriverDir. It checks that the second run's page mentions /b, and that the recorded sequence is "/ -", "/a SID=1", "/b SID=1", "/ -", "/c SID=2". That sequence pins down both halves of the rule: the cookie is carried into a later run, and a run that starts at the top page begins without a cookie.